The stale-file cleanup during a product check reaches too far. It cleans a preset folder that is the family folder itself, not only one below it. It also trusts folders and files that are symbolic links, so a link leading outside our folders can cause files elsewhere to be deleted. Cleanup should touch only what really lies below the product's family folder on disk. Separately, file-list entries dropped because their name cannot be a file name vanish without a log line, and logged names are printed raw, which makes odd names hard to read.

Today `checkProductFiles` resolves the family folder through the folder map. It uses the `isAtOrInside` helper to accept the preset folder when it equals the family folder or lies below it, then walks `presetFolder.findChildFiles` without following links. Any child that neither this product nor any other product lists becomes a cleanup target, and partial files are handled separately. The test is purely by path. If the preset folder is the family folder, everything loose in it is fair game. If some folder on the way is a symbolic link, the path says "inside", but the files really live somewhere else. A child that is itself a link is also treated like an ordinary file.

I want two rules. First, the preset folder must be strictly below the family folder, so I drop `isAtOrInside` and use `isBelowFolder` directly. Second, the place has to hold up on disk, not just as a string. For that I build a `FolderMap::PlaceCheck` over the folder map and express the preset folder as a listed path: the family token plus the relative path from the family folder. The check then decides via `mayCleanFolder` whether that folder really resolves inside. For each unlisted child that is a symbolic link, I ask `staysInside` with the listed path plus the file name. Plain files need no extra query, which keeps the walk cheap.

The check needs a folder map that cannot change under it. When a caller passes `folderCopy`, I reuse it. Otherwise I take my own copy of `folders` in the same block where `folderMap` is chosen, and point `places` at it. A pointer to the live map, read later, might see a different map. I also hand `places` to `product::SingleFileCheck`, so the per-file check judges places against the same snapshot. Its constructor has to accept that, and still needs a look.

Elsewhere the same idea applies. `removeStalePartialFiles` should take a folder snapshot and skip candidates that do not stay inside. `cleanUpOldUserFolder` should leave a linked folder alone and not delete `.DS_Store` or `thumbs.db` when they are links. The platform file-status query needs a way to describe a link itself rather than its target. Family names should be refused for any unfit character, not only a null.

On logging, the repeated-name loop is duplicated in `updateFileList` and `checkFromCache`. I fold it into one local helper that also reports the parsed list's refused names, those that can be no file name. It prints names through `product::printableName`, so control characters or odd bytes show up readably. The parser must expose those refused names. The family-name log in `addFamily` should use the same printable form.

Tests should pin down several cases. A preset folder equal to the family folder is never cleaned. A preset folder reached through a link leading out of the folders is not cleaned. An unlisted child that is a link pointing outside survives, while an unlisted plain file below a real preset folder is still removed. Files listed by any product always survive. A partial file behind an outward link is not removed. A list with a duplicate and with an impossible name logs one line for each, with the name printed readably.